Onlookers at a running hand are not handled right. Today they are placed at the watched seat, and nothing respects the watched person's look-on setting. That setting decides whether onlookers are refused, see the table only, or also see the person's own cards. A snapshot of a running hand must show an onlooker the watched seat's cards face down unless the person has chosen to show them.

The continue snapshot in KavrelContinueJson is built from a ContinueViewer that holds the receiver's own seat and standing. Every seat other than own gets a face-down sendpai item, "33.." made from the card count. The own seat's status-1 item always carries CardText of that hand. That fits a seated player. For an onlooker sent the snapshot from the watched seat, it would show that person's real cards whatever the person's look-on choice is. I am adding a seatCardsShown flag to ContinueViewer, defaulting to true so seated players keep their current output. When the flag is false, the own seat's pai is face down, built the same way as for the other seats. The header comments need to say what an onlooker sees.

The other option is a separate onlooker snapshot builder, but the turn, the previous tricks and the history are identical, so one flag is simpler. The caller, probably the table hall's snapshot sender, sets the flag from the watched person's setting. A test should check three things: with the flag false, the status-1 item is all face-down characters of the right count while nextsit still gives the turn. With the flag true, the output is unchanged. The history item is still present in both cases.